A combined column nested deeper than eight levels is not fully domain-checked: its deeper parts pass without a check, even though the dictionary accepts nesting up to 15 levels. Every column the dictionary can hold should be checked and its failures reported.

The domain check follows combined columns into their parts recursively. kMaxNesting caps that recursion at 8, and its comment says the cap exists only so that a damaged dictionary, one whose combined columns form a loop, cannot recurse without end. The dictionary refuses combined columns deeper than 15 levels, so a legal column can be nested further than the cap allows. From what I understand, the recursion treats anything past the cap as passing, which means a bad value far enough down is accepted without a word.

I keep the bound rather than removing it, because it still protects against a damaged dictionary. I raise it to 16, which should cover 15 combined levels plus the plain column at the bottom. I still need to check the exact comparison in the recursion to be sure that depth is reached and not cut one short. The comment should state the dictionary's 15-level limit so the two stay tied together.

A test should build a chain of 15 combined levels over one plain column that fails its check. The column check should reject it, and the reason should be logged once for each level: 16 identical reports in all.